The card-game AI is coupled to the whole game flow. The shared AI helper and the Euchre AI reach every table object through the central core, and the inline helpers include the core and engine headers just to read the trump suit or the tutorial step. The AI should instead depend only on a narrow, read-mostly view of the game state it actually uses: hand, playfield, trick card, scorecard, players, deck, bot profiles and play phase. That makes the AI easier to reason about and to test outside the full engine, with behaviour unchanged.

Today clsAIShared holds a Core& named m_core and reads everything through it. That means the bot for skill, memory and names, the hand, the playfield, the player list and the trick card. The inline helpers it leans on, such as Trump, ESuit, ERank, SeatOf, CardsOf, CountedSuit and TutorialRunning, all take const Core&. For this the helper header pulls in flow/Core.h and flow/Engine.h. TutorialRunning is the only helper that touches the engine, and it does so just to read m_iTutorialStep. So the AI compiles against the whole flow layer even though it only needs a handful of table objects.

I am introducing a small game view for the AI, in its own header under ai/. It exposes only the pointers the AI reads: hand, playfield, trickcard, scorecard, player, deck, bot and phase, plus the back-pointer to the shared helper. The tutorial step comes from the play phase instead of the engine, so the helper header includes cards/PlayPhase.h and can drop the flow includes. I considered narrowing Core itself or forward-declaring it, but the AI would still see every field and still be tied to the engine type. A separate view keeps the dependency one-directional.

In clsAIShared the constructor now takes const AIGame& and stores m_game. It also registers itself by setting m_game.aiShared = this. That way whoever builds the view does not have to wire the back-pointer by hand, and clsAIEuchre can keep writing *m_game.aiShared as it did with the core. Assigning through a const reference only compiles if aiShared is declared mutable in the view, so I need to make sure it is. The object pointers are const only at the pointer level, which is probably why HideOne can still call HideCard on game.hand. Every method body except FindPerson otherwise changes only by m_core becoming m_game. The logic in SuitMean, BelowRankCount, AboveRankCount (including the joker-with-trump counting), ShortestSuit's void tie-break on SuitRounds, and SuitCountsInRange's early-round switch to SuitCountNoTrump stays identical.

One value changes form. FindPerson returned a literal -2 when no bot is present, and I want it to return kNone. I still need to confirm that kNone is -2, or check every caller of FindPerson. If a caller compares against -2 directly, or tells "not found" apart from some other negative code, the swap would change behaviour. If kNone differs from -2, those callers have to change in step.

Beyond this file, every helper in the shared header has to switch its parameter type. The Euchre AI's lead and play code, along with HideGuard and HideOne, follow the same rename. The engine or whatever constructs clsAIShared and clsAIEuchre now has to build the view, and keep it alive at least as long as the AI objects that hold a reference to it. The view also has to point at the same hand, playfield and trick card the engine uses, or the AI would read stale state. Other AI variants and any remaining users of TutorialRunning still need a look.

For tests, the key point is that decisions are unchanged. With a fixed deal, trump and skill levels, PickLeadCard and ChoosePlay should return the same cards as before for normal, misère and open-misère contracts. The suit and rank counters should match on seats with jokers and bowers. A separate check should construct clsAIShared from a bare view with no bot and confirm that it registers itself as aiShared, that the numeric Get* methods return 0, and that FindPerson returns kNone.